The trigger encoders (laneTrigger, boxTrigger, dynamicTrigger) return a bare std::int16_t. That type doesn't say the value is one trigger slot's code as the track entry stores it. I want a named type for that code, used by the encoders and referenced by the shared format comment, so readers and callers can tell what the value is.

Right now laneTrigger, boxTrigger and dynamicTrigger in datakit each return std::int16_t. They build the value by OR-ing a kind, a lane, a number or a variant together and then casting it to std::int16_t. The comment at the top of this shared format file describes the 16-bit trigger code: the kind sits in bits 12..15 and the lane in bits 0..3. It never names a type for that code, so nothing connects the description to the encoders' return values.

I'll add a plain alias, TrackTriggerCode, in datakit's header for std::int16_t. I'm not using a strong wrapper type, because the track entry stores signed 16-bit slots directly, and a wrapper would break existing callers that store or compare the raw value. The three declarations and their definitions switch to the alias. The static_casts to std::int16_t can stay as they are, since the alias is the same type. I'll also update the format comment to name TrackTriggerCode. Behaviour doesn't change, so the existing encoding tests should keep passing. It's probably still worth a compile-time check that TrackTriggerCode is the same type as std::int16_t.